T232's Open and OpenPath each clamp the parity and baud index on their own, with the same 0–4 and 0–9 bounds copied in each. This is true in both port implementations. Any change to the ranges has to be made in four places. One shared rule is wanted so the two entry points cannot drift apart.

Right now Open clamps the port number to 0–100, then clamps parity to 0–4 and the baud index to 0–9 and stores them in Parity and BaudIdx. OpenPath repeats the same two parity and baud clamps. The other T232 implementation copies the same lines into its own Open and OpenPath. If the baud table grows or a parity mode is added, someone has to find every copy. Missing one would leave one path storing out-of-range values.

I'll put the two clamps in a private member declared in the class header and defined once, beside Reset. Then both implementations call it in place of the duplicated lines. I keep the port-number clamp where it is, because only Open takes a number. The calls to OpenDevice stay unchanged. Behaviour should not change at all. A test should open via both entry points with parity and baud values below 0 and above the upper bounds and check that Parity and BaudIdx come out clamped the same way each time.